After a solve, the table window no longer shows the whole grid. The row headers widen when the solution and exact rows appear, which shifts the grid. The line under the grid is not counted in the fitted size, and the window does not refit when the exact answer arrives later. The window should show everything at any font size, unless the user has resized or moved it.

Today WholeGridSize, by its own comment, counts the solution's row. It leaves out the summary line under the grid. The vertical header sizes itself to the row numbers, so a solve adding «Решение» and «Точно» widens it and pushes the columns right. fitted_ remembers the geometry Fit() gave, but nothing refits when the exact answer comes in through ExactAnswerWatcher::answered. I will measure the header sections the way Qt does, with CT_HeaderSection in bold (RowHeaderWidth, SolutionHeaderWidth). I will give the vertical header that width from the start so the grid stays put. SummaryHeight counts one line before the text exists and the wrapped height after.

For the late answer I add FitAgain. It refits only when AsFitted holds, meaning the user has kept the frame, and fittedFor_ differs from the new whole-grid size. Hand-made geometry stays as it is. LeastSize probably replaces the fixed lowest-lines constant, since placement now also weighs scroll bars. Tests should check the whole grid after a solve at 9 pt and 16 pt, a narrowed column, and the refit after a correction.